When a node's context menu cannot be built, the frame only answers "no". Nobody can tell whether the node had no record, belonged to another tree, or whether the menu query failed and why. The diagnostics callback has nothing useful to report, and the same gap exists in the module call, frame load, tree-state save and restore paths. Every failure in these paths should carry a readable cause: a fixed text for a bad node, and the database's own message for a failing query. That message should reach the reported "context menu failed: …" line. Successful behaviour must stay unchanged.

Today BuildNodeMenu returns a bool. A node with no record, a null node, a node from another tree, a failing menu query and an unreadable row all collapse into the same false. The tests can only assert EXPECT_FALSE, and whoever reports the failure to the diagnostics callback has no text to pass on. The other steps in the chain, CallAppFuncProc, LoadFrame, SaveTreeState and RestoreTreeState, are built the same way. So a failed menu, load or save ends in a bare "answered -1" or "failed" with no reason.

I want BuildNodeMenu to return the project's error value, support::TError, as the module call and the manager's load and save already will. Then the cause can flow up to the reporter. A null or recordless node gives "the node carries no record". A node of a foreign tree gives "the node belongs to another tree". A query failure keeps the engine's own text, so a dropped CV_PVFuncAssToType surfaces as "context menu failed: SQLite: no such table: CV_PVFuncAssToType; statement: …". I prefer a returned error over logging at the failure site: the same function is driven from the mouse handler, from tests and from benchmarks, and only the caller knows whether and how to report. An optional string next to the bool would be easier to drop by accident than a value that must be consumed.

The error type appears to need explicit handling, so every caller has to change. Tests that only care about failure use support::ErrorToBool, where true means a failure. Callers that deliberately ignore the result use support::ConsumeError. The benchmarks skip with an error when ErrorToBool is true. That includes the restore benchmark, which currently ignores the result. The module-call tests flip from ASSERT_TRUE to ASSERT_FALSE, because an empty error now means success. A module that is missing, or lacks the procedure, must still count as success. A module that throws must give "module \"REC\" (CVFuncProc, slot 6 \"2\") raised: module failure".

Edge cases the tests should pin down: after a failed build of a bad node or a failing query the popup's Tag still points at the previously shown node and no new popup opens. An unreadable row on SQLite keeps the entries read before it and still reports a failure. A frame without a data module fails the build. The tree-state load and save diagnostics should carry SQLite's text for a dropped CV_PVTreeState, and the offending value, such as 'often' or 'maybe', when a saved state cannot be read.